Subclassing a standard control through TWindow only works the ANSI way. A Unicode control subclassed this way gets its messages routed through the ANSI procedure, so text is converted and non-ANSI characters are lost. I want a way to subclass a Unicode window so its UTF-16 text stays intact.

Today SubclassWindow installs StaticWndProc with SetWindowLongPtrA. DefaultHandler forwards to the old procedure through CallWindowProcA, and at WM_NCDESTROY the old procedure goes back through SetWindowLongPtrA. Setting an ANSI procedure on a Unicode window makes the system translate text-bearing messages between the two character sets, which is where characters get lost. The cure is to keep the whole chain wide for such windows. That means a separate public entry, SubclassWindowW, that installs a W procedure through SetWindowLongPtrW. I don't want to infer the character set from the window itself, because callers know which kind of control they made.

The object has to remember which kind it is. I'll add a wide_ flag, and DefaultHandler and the restore at WM_NCDESTROY will check it to pick the W calls. StaticWndProc already holds the try/catch dispatch and the WM_NCDESTROY cleanup. Rather than copying that into StaticWndProcW, I'll factor it into a private static Dispatch that both entry points call. A fallback with no object goes to DefWindowProcW. The property stays set through SetPropA, which is fine because FromHandle reads it the same way. Tests should subclass a Unicode edit, set non-ANSI text, and read it back unchanged. They should also confirm that destruction puts the original procedure back.